The ring buffer's tests repeat rules that are probably pinned elsewhere too: the default capacity and the rule that a chunk filling the free room exactly is dropped whole. One behaviour change then fails several places. Each rule should be asserted once, with this file keeping only cases unique to it.

Today DefaultCapacityIsOneMillionBytes checks that a default RxRingBuffer reports capacity 1000000 and size 0. ChunkFillingTheFreeRoomExactlyIsDroppedWhole builds a ring of 11 (capacity 10) and writes 3 bytes. It then expects a 7-byte write to be refused, a 6-byte write to succeed with size 9, a 1-byte write to fail, and an empty write to succeed. Those assertions fix constants and the strict "below the free room" bound. The same sweep elsewhere trims driver record layouts and scan-report ordering down to pointers at the suites that own them, so I am doing the same here and dropping both tests.

Before deleting, I still need to confirm that the default capacity and the exact-fit rule are asserted in whichever test now owns them. That includes the off-by-one case where a chunk equal to the free room is refused, and the empty chunk that always fits. If either is missing there, it has to move rather than vanish. DataSurvivesWrapAroundOnWriteAndRead and the cases after it stay as they are. I should also check whether std::vector and its include are still used by the remaining tests.